When the host logs out while a patient's sign-in is still in flight, the sign-in's answer can arrive after the log-out was dispatched but before the store has reduced it. That late answer should count as belonging to a finished session. The sign-in's caller should not hear an outcome, the host's delegate should not be told a user logged in, and the state should end logged out with no current user. The session has to end at the moment the host asks for the log-out, not when the store gets around to reducing it. This window needs a test on a threaded runtime.

The concurrency tests for sign-in have one case today. Patient 101's sign-in is in flight when the host logs out and signs 202 in, and only 202 may end up signed in. That test builds its own threaded runtime with three threads, the fake URL session and the counting session inline. It then configures the secure store with the fixture's token, holds the fake's answers and scripts 101's profile. A second case needs exactly the same setup, so I move it into a `SignInConcurrency` fixture. The member order matters there, because `signing` is built from `runtime` and `session`, and the waiter watches `signing.store`. The existing test keeps its body and binds the same four names from the fixture with a structured binding by reference.

The gap is the interval between `dispatch(logOut)` and its reduction. Effects probably decide whether their session is still current by comparing against state, and state only changes once the store's queue reduces the action. While that queue is busy, 101's answer looks current. The sign-in would then call back, tell the host `userLoggedIn`, and dispatch a sign-in that may land after the log-out. The companion work makes a log-out end the session at dispatch, through `State::endsAtDispatch`, which the store consults. A check only in the reducer would not be enough, because the caller's callback and the host's delegate run outside the reducer.

The new test has to force that ordering deterministically. I start `authenticateCurrentUser` with ports whose delegate is a counting host, and wait until the fake has one request. Next I park the store's queue with a spinning task and dispatch the log-out behind it. Then I release the fake and wait for `session->answered == 1`. That the answer has been processed is not the same as it having been delivered, so I queue a marker on the answers queue and wait for it. This relies on that queue being serial, which I should confirm. At that point the access must still be `unauthenticated`, which proves the log-out is not reduced yet. Only then do I let the store go and wait for `loggedOut`.

Anything the stale answer might have dispatched would sit behind the log-out. I dispatch `reachabilityChanged(true)` and wait for it as a barrier. Then I stop the runtime before asserting the four outcomes: no caller outcome, no host `userLoggedIn`, access `loggedOut`, and no current user. The host delegate also needs no-op overrides for the rest of the interface, and its counter is atomic because the answer runs on the client's queue.

Ending the session at dispatch has knock-on effects. Account deletion dismisses progress, dispatches the log-out, tells the host and pops screens. If those steps are gated on the session, they would now be swallowed. So they have to run whether or not the session lasts, on the main queue when there is one. A failed deletion still dismisses progress the normal way.

The manual-runtime ended-session tests also need to drain the store's runtime alongside the test's runtime once the two can differ. Their comment and case list should widen to cover an answer that comes after a log-out has only been asked for, not just after the next patient has signed in.